When someone types letters into a number or date field of the filter panel, the text still goes into the filter as if it were a valid value. What happens then is unclear to the user. Such input should be refused with a plain message naming the bad value, the list should keep its current filter, and the cursor should return to the offending field.

Right now ApplyFilter walks the panel's TxDBFilterEdit children. For every edit that has text and a SQLWhere it calls AddFilterCondition with the edit's SQLParamType, and nothing checks that the value fits the type. I want a check before the condition is appended, using FieldConditionError with the param type. The leading "!" negation has to be stripped first, because "!5" is a valid number. The grid and filter-form paths apply FieldConditionError to their values too, but neither strips a leading "!" nor focuses a field. On the first error the panel calls ShowError, focuses that edit and returns before BeforeFilter runs and before the filter is applied. Refusing at this point is better than binding a null, because the user sees the mistake.

TxDBFilterCombo::takeCondition decides whether to show the value edit by looking for "?" in the condition. Number conditions can now use the "#" placeholder, so that decision should go through AsksValue. That function also ignores a "#" inside apostrophes. In the hostile-text test, refused values must leave the shown rows unchanged and produce exactly one message. Accepted values must still match the bound search.